When a slot connected to connectedChanged(true) adds a subscription topic, the MQTT client sends SUBSCRIBE for that topic twice: once when the topic is added and again in the bulk subscribe after connecting. Each topic should go to the broker exactly once per connection.

After a successful CONNACK, ProcessEvents calls SetState(Connected), which emits connectedChanged. It then calls SubscribeToAllTopics, which walks the member list topics. A slot reacting to connectedChanged(true) can call AddSubscriptionToTopic. Since the client is already connected, that probably subscribes the new topic at once and also appends it to topics. The bulk loop then sends it a second time. The fix is to copy topics into a local list before SetState and have SubscribeToAllTopics take that list as a parameter, so the header declaration changes too. Skipping the bulk pass when state changed would drop the pre-existing topics, so a snapshot is the simpler route.

The existing alive/generation check after SetState stays. A reconfiguration from the slot still aborts the old bulk subscribe. The test should add a topic from a later connectedChanged slot and expect the broker to see it exactly once, ahead of the listed topics. On a reconnect, where the topic is already in the list and gets added again, it should also appear only once.